A still WebP too large to decode whole is refused today, even when a resize to a small face follows. JPEGs, PNGs and TIFFs in the same case shrink while they are read. Large WebPs should be decoded scaled for the requested resize, and only refused when no resize is asked.

In decodeFirstFrame, a JPEG already gets nextResize and whether its orientation turns it on its side, so it can decode shrunk. A WebP goes to decodeWebp with only the bytes and the name. tooLargeToDecodeWhole now knows still WebPs: it reads their sides with WebPGetFeatures and weighs them at kWebpStillBytesPerPixel. So a large WebP with no resize should throw CommandError, which is what the test expects. When a resize is given, decodeWebp needs that resize and the on-its-side flag, like decodeJpeg gets, so it can use libwebp's scaler to decode at the target size. I pass whether turnUpright will turn it on its side, so the swap can be taken into account before scaling.

decodeWebp's signature has to grow in its own file. Its size check probably needs a look so it accepts a scaled decode. Animated WebPs stay outside tooLargeToDecodeWhole's check. The test pins a 36-megapixel lossy WebP two ways. Without a face it throws. With kFace it decodes close to the block means.